The search fuzz check and the prefix-search tests each define their own counting wrapper over a list of names, and these copies differ. The fuzz copy fails on any out-of-range index. The test copy quietly returns an empty view past the end and counts reads in an int. I want one shared list fake that counts reads and also records any read outside the list, so every SearchList check measures reads the same way.

Right now the fuzz file has a CountingItems that FUZZ_CHECKs the index and bumps a qint64 `reads`. The UI test file has another CountingItems. That one copies the QStringList, counts into an int, and returns an empty QStringView when the index is at or past the size, without complaining. There is already a StringItems helper that reads a list box the way SearchList does, but it counts nothing. So there are three fakes where one would do. I'll extend StringItems with mutable qint64 `reads` and `readsBeyondTheEnd`. Every ListView call increments `reads`. An index below zero or at or past the size increments `readsBeyondTheEnd` and returns an empty view instead of aborting. Then both CountingItems classes go, and callers include string_items.h.

Keeping the bad read as a counter rather than a hard check inside ListView lets the UI tests go on using the fake without a fuzz-only macro. The fuzz harness still catches the bad read, because checkSearch now asserts that `readsBeyondTheEnd` is zero next to the existing result check and the read bound of 2 + bitLength(size) + matches. The UI tests keep their `reads < 40` limits, which still hold with the wider counter type. StringItems keeps a const reference to the list, so the list passed in has to outlive the fake. The current callers keep a local list in scope, so this is fine.